When a host progress bar starts, its recorded position in the model is not touched. It keeps whatever value a previous run left, or no value at all, until the first position update arrives. The position should reflect the low end of the range as soon as the bar starts, so observers and tests see a consistent state from the beginning.

ProgressBarFacet::Start currently only logs the call with its low and high bounds. SetPosition does log and, judging by the rest of the facet, probably writes "position" into the model. That leaves a gap: between Start and the first SetPosition, the model's "position" is stale from an earlier run or missing. Anything reading the model in that window, or a caller that never sets a position, sees the wrong value. The simplest fix is for Start to set "position" to low right after logging. I am not storing high or a range, because nothing consumes those yet.

I also include IProgressBar.h explicitly rather than relying on it arriving transitively. The kind registration elsewhere now uses a shared kinds::ProgressBar constant instead of the literal, so that name needs to stay consistent. A test should start a bar with some nonzero low value and assert that the model's position equals low before any SetPosition call. A second Start after positions were set should reset it back to the new low.